When exporting messages, the export folder and its "files" subfolder are created without checking whether that worked. If a file stands in the way or the location is not writable, the export carries on and fails later with an unclear error, or leaves partial output. The export should stop at once with a clear message that names the folder and gives the system's reason.

Today exportPerConversation and prepareHtmlFiles call QDir().mkpath and ignore its result. When the path cannot be made, the failure only shows up later. That might be when opening an output file or copying the bubble files into "files", and the error then names the file rather than the folder that could not be made. The folder-making helper now lives in app/MadeFolders. Its makePathThrow throws std::runtime_error with a text such as "Cannot make the folder …" and the strerror reason. It also rejects the case where something other than a folder, or a link to one, stands at the destination.

I use makePathThrow in both places. This matches the other callers being moved to it, such as CacheListDb, copyCountedThrow and the probe code. I also include app/MadeFolders.h. Checking QDir's bool locally would lose the system's reason. A folder made meanwhile by another program still counts as success. A test should put a regular file where m_path or its "files" subfolder would go. It should then check that the export fails with that folder's path in the message and writes no per-conversation files.